The arc coverage of a fitted circle costs an extra pass over the points today. After each fit, the Python entry points call a separate helper. That helper reads every point again to find the angular extent about the fitted center, and reads them a third time when an arc bucket has to be split. The fit's final statistics pass already visits every point at the fitted center. The arc should come out of the fit itself, so that large inputs are not read once more just for it.

Right now fit() returns a FitResult with no arc. Both binding entries (the native fast path and the general entry) keep a local Arc and a has_arc flag, and after fit() they call fill_arc. That reads the points again through arc_coverage. The general entry does this inside the no-GIL block, while the caller's buffer is still valid. The arc needs pseudo-angles of the points about the center. The algebraic fit's closing statistics pass (eval_statistics) computes x − cx and y − cy for every point anyway, so it can feed an angle scan as it goes.

I'll add want_arc to FitOptions, defaulting to false so batches skip it, and put has_arc and an Arc value into FitResult. The Arc struct moves up next to FitResult so the result can hold it. arc_coverage stays as the standalone entry for callers that want an arc about some other center, and its comment says fit() finds its own. I could have kept fill_arc and only made it cheaper, but that still costs a pass. Folding the arc into the statistics pass removes the pass entirely for algebraic fits. A geometric fit's end statistics come from its last accepted trial, so it still reads the points once more. That read now happens inside the fit. The bindings set want_arc = true and read result.has_arc and result.arc. The wide and templated statistics passes need an ArcScan overload.

Edge cases: has_arc must stay false when the fit ends without a circle or with a non-finite center. Zero-weight points and a point exactly at the center are left out, as before. Evenly spread points still need the bucket-split second read. Tests should check that the fit's arc matches arc_coverage at the same center, both weighted and unweighted and on both pass builds. They should also check that has_arc is false on failure.